The CPU record shows wrong cache and socket figures on some machines. Cache sizes come only from CPUID. Inside a virtual machine the hypervisor may pass through the host's cache description, so a guest reports an L3 it does not have, for example 32 MB where the kernel says 8 MB. The socket comes from a model lookup table, which is a guess and can be wrong: a fixture machine shows LGA1700 where its firmware says LGA1200. Cache sizes should follow what the kernel reports whenever it reports any. The socket should come only from the firmware's processor records, and read "Unknown" when the firmware gives none.

Right now `GetCpuInfoFromMonitor` calls `DescribeCpuCaches` to fill `l1_cache`, `l2_cache` and `l3_cache` from CPUID. Then `DetectCpuModelDetails` receives the identifier text from `platform::CpuIdentifierText(topo.info)` and sets `socket_designation` through `DetectCpuSocket`. Both are second-hand sources. CPUID leaves are whatever the hypervisor chooses to expose. The socket table maps a model to a package that the model table only assumes. The kernel's per-cpu cache directory describes the caches the guest actually has, and SMBIOS type 4 is where the firmware names the socket.

For caches I will keep the CPUID pass as a baseline and overwrite it when the kernel's cpu0 cache folder yields sizes. A small helper, exposed in the header beside `DescribeCpuCaches` so tests can reach it, applies those sizes. L1 reads "X I + Y D" only when both the instruction and data sizes are present. Otherwise it shows whichever single figure exists, preferring unified, then data, then instruction. With no L1 at all it reads "N/A". L2 and L3 go through `FormatCacheSize`, which probably already turns 0 into "N/A", so a machine without L3 says so instead of keeping CPUID's claim. When the cache folder is missing entirely, the reader returns nullopt and CPUID's text stands. That matters for the Intel fixture, which has no such folder.

For the socket I considered keeping the model table as a fallback. I am rejecting it because the Intel fixture shows the table guessing LGA1700 where the firmware says LGA1200. A confident wrong answer is worse than "Unknown". So `DetectCpuModelDetails` loses its identifier parameter and no longer touches the socket. The caller sets "Unknown" and replaces it with the first processor socket string from the SMBIOS reader in memory_modules.h, passed through `MakeValidUtf8` because firmware strings can be malformed. An empty list or an empty first entry stays "Unknown". `DetectCpuSocket` can remain declared, but the header should say the record no longer uses it. The header also needs a forward declaration of the cache-sizes struct.

Tests should pin down several things. The Intel fixture keeps its CPUID L3 of 16 MB and takes LGA1200 from firmware. The AMD fixture reports an 8 MB L3 from the kernel and "Unknown" for the socket, since it has no firmware tables. Direct cases on the helper should cover split L1 with no L3, a lone unified L1, and an L3-only input. Each should start from placeholder text, to prove every field gets overwritten.